The screenshot calls in these dialog and page tests pass full file names that end in ".png". The screenshot helper is being changed so that callers give only a base name, and the format and extension are decided in one place. With the old strings left in, the output would probably come out as "name.png.png" or get rejected. The tests need to pass plain names again, matching the helper's new signature.

Each test here captures a widget with testutil::screenshot and passes a literal such as "private-list-lock.png", "private-list-unlock.png", "private-list-turn-off.png" or "downloaded-private-view.png". The helper is changing so that callers supply a base name and it adds the extension and picks the output location itself. That keeps file naming consistent across test files and leaves room to change the image format later. If these call sites keep their ".png" suffix, the extension probably gets doubled or the file lands under an unexpected name. So I strip the suffix at all four sites and leave the base names exactly as they are, so the produced images keep their current names.

I could make the helper tolerate a trailing ".png" instead. That would hide two conventions behind one function, and this file should simply follow the single rule. Nothing else in these tests depends on the name string. The QVERIFY and QCOMPARE checks around each capture stay as they are. Other test files that call screenshot will need the same treatment, and I should search the whole project for any remaining ".png" arguments. A good check is that a run produces files named, for example, private-list-lock.png once, with no doubled extension.